The watch window has two display gaps. First, the sound and tone fields stay blank or out of date until a Sound On or Sound Off command is used. They should show the box's sound as soon as the port opens, and show the new state after the Sound State dialog closes. Second, when the port is lost, the error line gives a long message about what happened and what to do, and it does not fit on one line, so the user sees only part of it. The whole message should be readable in the window, and the width the user chose should be kept.

At present only SoundOn and SoundOff write IDC_SOUND and IDC_TONE. Each one sets the field text from its own command, and SoundOn reads the tone after turning the sound on. StartPolling already calls ShowSwitchState so the switch field is right from the moment the port opens, but there is no matching call for sound. The ID_SOUND_STATE case runs CSoundStateDlg and then leaves the fields as they were, even though the dialog can change the sound. I plan to add a ShowSoundState that reads IsInterfaceSoundOn and, only when the sound is on, GetInterfaceSoundTone. When the sound is off it writes an empty tone. SoundOn, SoundOff, StartPolling and the dialog case will all call it, so the fields always come from what the library holds rather than from what the code assumes. This also fixes a possible mismatch between the field and the box if a command is ignored.

The error label sits in a grid cell spanning eight columns and does not wrap, so a long lost-port message is cut off. Turning on word wrap alone is not enough. A QMainWindow does not grow taller on its own when a label's heightForWidth increases. After I set the text, I will activate the central widget's layout and ask the central widget for its heightForWidth at the current width. If that height is more than the widget has, I resize the window taller by the difference and leave the width alone. I prefer this to setMinimumHeight or adjustSize, because adjustSize could change the width the user set. I will never shrink the window, so a later short message leaves the extra height in place, which is acceptable.

For the tests, the sound field should read "Off" with an empty tone right after the port opens. After choosing IDC_SOUND_ON in the dialog, the field should read "On" and the tone should equal the library's tone. For the lost port, I will show the window, record its width, close the pty, and then check after event processing that the label's wrapped bounding rect fits in its contents rect and that the width is unchanged.